In the window that moves a card to another position in the address book, a move cannot be taken back. Once 実行 rewrites the file, getting the old order back means moving cards by hand. Users want a button (元に戻す) that restores the order from before the last move. Also, the card that 実行 moves should be whichever row is highlighted, including one reached with the arrow keys.

Today frmOrder keeps m_cards as its own copy of the book. performMove rewrites the file with the chosen card moved, but nothing remembers the order it replaced. I'll keep that earlier order in m_undo before each move. I'll also keep a season::CardOrigins value so that undoing knows where each card comes from. An empty m_undo means there is nothing to undo. The file writing in performMove moves into writeCards, which both the move and undoMove can call. It shows any failure and returns false when nothing was written, and then the undo state should stay as it was. A separate showControls enables Command1 only when there are cards and undoButton only when m_undo is non-empty. It runs after loading and after each write.

On selection, I'll connect currentRowChanged to chooseCard so that arrow keys update the sentence, and performMove re-reads currentRow before it moves anything. chooseCard needs an upper bound check too, because currentRowChanged can fire with stale rows while the list is rebuilt. Tests should pin down three things: undo restores the exact previous file order, the button is disabled before any move, and an arrow-key selection is the card that gets moved.